When a filter from the test module family is run through fhost with a selection mask, the host needs to hold the result to the selection. These filters change the whole area they are handed and leave autoMask set, which asks the host to do the masking. Pixels outside the selection should stay as they were. Across the mask's soft edge, the filtered and original pixels should blend by the mask's weight. Without this, a masked run probably does not match what users expect from a selection. This should hold in both RGB and CMYK.

The existing test in this file only checks that the test module inverts the whole area, or a rectangle, in every mode. Nothing checks what happens when a --mask is given. The family's processes rewrite everything in the area they receive and leave autoMask set, which hands the masking to the host. If the host just copies back what they wrote, pixels outside the selection get changed. I want the host to merge the filter's output with the original through the mask. The weight is the mask value, with rounding to the nearest integer.

The obvious shortcut is to always apply the mask. That goes wrong for filters that are registered as changing pixels outside the selection, such as Glass and Vardane. They deliberately paint a rim beyond the mask's edge, and that rim must survive. So the loader has to read the FILTEROUTSIDE resource into a writesOutside flag on FilterInfo. The host then returns those filters' results unmasked and blends everything else over the selection. The Qorva62 CLI test gains checks that Glass and Vardane still change more than 100 pixels where the mask is zero.

For this file, the new test builds a 150 by 90 grey mask that is 0 up to column 40 and ramps by 4 per column, clamped to 255. It therefore covers fully outside, a soft edge and fully inside. I need std::max and std::min for the clamp, so I include algorithm. I save the mask as a PNG and run NUX3QX_T1.8bf on a generated sample in rgb and cmyk. The test then requires every plane of every pixel to equal the original and the inverted value mixed by the mask weight, using (v·(255−a) + (255−v)·a + 127) / 255. That pins down the rounding and the mode handling as well as the masking.